The daemon connects to exactly one database server, taken from the configured host and port. If that server goes down, the daemon cannot move to another node, and nothing prevents two daemons pointed at the same cluster from writing at once. I want the application to take a list of database nodes and use whichever one serves. Only one daemon should write at a time, and a daemon that sits idle between timer ticks must keep its turn to write instead of losing it to a waiting daemon on every tick.

Right now the application builds both backlog_reader_impl and database_impl from _config.dw.host and _config.dw.port, so each gets a single server. The store is changing to take a node_addresses list and a lease duration, and it now holds a writer lease. That means the application has to build the node list and choose how long the lease lasts. For the list, I'll use _config.dw.hosts when it is non-empty. Otherwise I'll wrap the single host and port into a one-element list, so existing configurations keep working unchanged. The backlog reader gets the same list so that it reads from the same cluster.

The lease duration is the subtle part. The holder probably renews the lease only while it does work, and between ticks it does nothing for timer_period_sec. If the lease were shorter than that idle gap, a waiting daemon would take it over on every tick. So I'll take the larger of default_lease_duration and three timer periods. Three periods leaves room for a late or slow tick. The cost is that the take-over after the holder dies gets slower when the period is long. I'm accepting that, because a failover that is slow but correct is better than two daemons fighting over the lease. The tests that construct database_impl need to wrap their host and port into a node list. The recovery test also has to allow one lease-renewal SELECT per recover_if_failed call.